Each game's facts live in several places that have to agree: its menu button and caption, the window the button opens, its help page and title, and its item name in the records. Today these sit in separate hard-coded tables, with the menu assuming exactly seven games. When a game is added, or one of these places is edited, it is easy for them to drift apart without anyone noticing. The aim is one authoritative description per game that the menu, the window launcher and the help pages all follow, plus a test that fails as soon as any of them disagree.

Right now MainWindow builds its game menu from kGameButtons, a fixed array of seven captions and window names, in a loop bounded by the literal 7 with a fixed frame height. WindowSwitcher keeps its own switch, gameFor, that maps button numbers to game constructors. The help module keeps a third list of frmG ids and titles, and the games' item names live in records. None of these lists refers to the others, so adding a game means editing each one by hand and hoping the orders and numbers still line up.

I want a single table of games. Each row holds the item name, button number, caption, window name, help title and a make function. The menu sizes itself from that table: four buttons to a row, with 戻る in the place after the last game. The launcher looks up the button through gameOnButton, and the help game pages are supplied through setGamePages. I prefer one data table to keeping the switch and checking it against the other lists, because the switch and the help list are exactly the copies that drift. The menu asserts that button numbers run 1, 2, … with no gap. Geometry has to be computed rather than hard-coded, and tests that use views::kMemoFileName follow it to records.

The new test in MainWindowTest has to pin down the whole contract. The registry's item names must equal records::itemNames() in order. Each row's cmdG button must exist on fraGame with the row's caption and must be enabled under gameLauncher(). There must be no extra cmdG buttons, which I check by comparing the maps of name to caption. The window that make() builds must carry the row's windowName. helpPages() must contain an entry with that id and helpTitle, and a :/help page must exist for that window name. Comparing the map size with the row count also catches two rows that share a button number. One open point is whether helpPages() already holds the game pages when this test runs; setGamePages probably has to be called during startup, and I still need to check where.